The two track encoder sources, the spool input and the kept-audio input, each carry their own identical copy of the open/read/close bookkeeping, fixed 16-bit stereo 44.1 kHz format and loudness metering. Any fix to that behaviour has to be made twice, and the copies can drift apart. They should share one implementation, with each source supplying only where its audio comes from.

Today TSpoolInput::Open throws if Busy, calls Spool_.CheckOpened so a failed track read surfaces, then calls BeginReadPass with Spool_.Size(). ReadData throws when not Busy, reads from the spool, feeds Meter_ when n is positive, and advances Position. TKeptAudioInput does the same against Audio_.ReadAt at Position, and both declare the same format getters and the same Close. I will move all of that into a common base, TTrackAudioInput, which takes the meter. Each source then supplies two private hooks: OpenAudio returns the total size after any source-specific check, and ReadAudio returns raw bytes. A plain helper function would not do it, because the format overrides and Close are part of the class contract too.

The spool keeps CheckOpened inside OpenAudio so that failure is still raised on open. The base has to keep the order exactly: reject a second Open while Busy before calling OpenAudio, and meter only positive reads. Kept audio reads at Position, so the base must advance Position after ReadAudio returns. Tests should pin down the busy and not-opened exceptions, an open failure when the spool is unopened, metering only when bytes are read, and Position advancing by the bytes read.